Two things go wrong when saving a game. If the player picks an existing file and answers "Nein" to the replace question, the save is simply dropped, and he has to start over from the menu to choose another name. The dialog should open again on the name it asked about, so he can type another one or cancel. Also, when a save is refused, for example a read-only saved game or a read-only settings.ini, the message box should name the file and give the reason in the player's language. For the settings, that is the language he has just switched to.

In the main window tests, the save dialog is driven by TypeIntoSaveDialog. It uses OnceOpen to wait for one QFileDialog, types a name into the "fileNameEdit" line edit and presses Return. That fits the current flow, where answering mrNo to the replace question ends the save. Once a decline reopens the dialog on the name asked about, a test that answers only one dialog would leave the second one modal and hang. So the driver has to answer a sequence of dialogs, and an empty entry should mean cancel.

I'll replace the helper with AnswerSaveDialogs, which polls every 5 ms for the active modal QFileDialog. The main trap is timing. A dialog that has just been accepted can still be the active modal widget while it closes, so a naive poll would answer it twice and use up the next name. Each dialog I handle gets an "answered" property and is skipped after that. The remaining names live in a std::shared_ptr<QStringList>, because the lambda captures by copy and still has to consume the list. The timer stops and deletes itself after the last name. An optional list records the text each dialog opened with. That lets the existing extension test check that the first dialog opened empty and the second on "x.txt.kel", the file it asked about, and then cancel there without touching the "precious" contents.

Writing and reading files by hand with QFile repeats in several tests, so I'll add two small fixture helpers. FileWith writes bytes into the test folder and returns the path. Contents reads a file back and returns an empty array if it cannot be opened, so a missing file shows up as a plain mismatch rather than a crash.

The reopening also needs a test that bypasses the real widget. It uses the queued answers of TFileDialog: first the existing "partie.kel", then mrNo, then "andere", then mrOk for the confirmation. It should pin down several things. TFileDialog::AnsweredForTests grows by exactly 2, proving the dialog really opened again. The second message reads "Das Spiel wurde gespeichert." The game loads from "andere.kel", so the extension is still appended. The kept file is unchanged.

For refused saves, the message code now probably maps the save failure to a localized text. The main window test should show this end to end in both languages. For each of German and English, it writes the quiet settings, plays a move, creates "fest.kel" with owner, group and other read permissions only, queues mrYes to replace it and saves. It expects two boxes: the question, then an mtError reading "Die Datei "…" ist schreibgeschützt und wurde nicht ersetzt." or the English "The file "…" is read-only and was not replaced.", with the file untouched. It then makes settings.ini read-only and switches to the other language through miEnglish or miGerman. The third box must be in the language just chosen, not the old one, since the switch happens before the settings are written.

Edge cases matter here. Permissions must be restored, with WriteOwner added back on settings.ini, and the read-only game removed before the next round, or fixture cleanup and the second iteration would fail. ResetMessageSeam runs before each save so the message counts start fresh per language. If the tests run as a user who ignores file permissions, the read-only setup would probably not refuse anything. That is worth keeping in mind if the test behaves oddly on some machine.